The main window class carries a large set of pad-pane and kit-editing operations as its own member functions, and this makes it hard to maintain. Those operations should live apart from the shell class. The benchmarks for order-file write-back and batch deletion need to keep running against the relocated operations, with the same behaviour and the same measurements.

The main window header declares many kit-editing and pad-page operations as members: initKitSet, disPad, showKitPage, commitShownKit, the name checks, initKitTotalItemModel and others. These are being moved out into a padpane module that takes the window as a parameter. The benchmark file calls two of these operations, generateOrderFile and completeDeleteBatch, directly as members on the window it builds. Once they leave the class, those calls stop compiling. So I include mainwindow1/device/padpane.h and call padpane::generateOrderFile(w.get()) and padpane::completeDeleteBatch(w.get()). The window is held in what looks like a smart pointer, so passing the raw pointer fits.

The timing windows stay exactly where they were. The timer still starts just before each call and still stops just after it, so the numbers stay comparable. The prompter checks for "Error" and "not saved" are left alone. Other callers across the project probably need the same rewrite, and those still need a look. Each benchmark should still build the same library, and the delete benchmark should still see rowCount fall after the batch.